Decoding a date-time that holds a damaged value, such as a huge magnitude, infinity or NaN, gives garbage: months, days and times fall outside their ranges. Such values should instead decode to some valid calendar date and time, so callers reading corrupted data never see impossible fields.

Right now ToTimeStamp multiplies the TDateTime by MSecsPerDay and hands the product straight to std::llround. For values like 1e300, infinity or NaN that product cannot fit in an int64_t, so llround's result is unspecified. The garbage total then flows into the day count and the millisecond remainder, and whatever splits them into calendar parts produces out-of-range months, days and clock fields. I fix this at its source in ToTimeStamp so every caller benefits. I map NaN to 0, since clamp would not order it, and clamp everything else to plus or minus a day limit. 1e8 days is far beyond any real date yet keeps the millisecond count well inside 64 bits. Because clamping happens before the multiply, infinities are covered too.

Ordinary inputs stay untouched, because they sit far inside the bound. The remaining work is to include <algorithm> for std::clamp. A test should run DecodeDateTime on 1e300, -1e300, infinity and NaN and check that month, day, hour, minute, second and millisecond all land in their valid ranges. I leave the exact year unchecked on purpose. The promise is only that the result is some valid date, not which one.